SWF movies that carry their soundtrack as a stream sound, in the SoundStreamHead and SoundStreamBlock tags, play silently today, both on the main timeline and inside sprites. The stream should be heard as one continuous sound. It should start when playback reaches the frame holding its first block.

Today Player::RunScripts hands StartSounds only the Frame for the current frame index. StartSounds then walks that frame's sounds list of start and stop events. Nothing in that path knows about stream audio. The stream's blocks are spread over many frames, so the natural home for the decoded sound is the Timeline itself, together with the index of the frame where its first block sits. Creating one start event per block would split the audio into fragments and restart it each frame. Starting one whole sound once at streamFrame is simpler and matches how the player already starts sounds.

So StartSounds needs the Timeline and the frame index rather than a Frame. When timeline.stream is set and streamFrame equals the index, it starts the stream under kStreamSoundId and then handles the frame's own sounds as before. The header declaration has to change to match. The loader must not pop the trailing empty frame if the stream starts there. A test should cover both a main timeline and a sprite where the stream begins in frame 1. After one advance there should be exactly one sound call, with the stream id, its rate and all blocks' samples joined. A later advance should add no further call.